A GeoTIFF with one to three tie points, and no pixel scale or model transformation to turn them into a world file, opens as if it had no georeference at all, and nothing is said. It should be refused with the image's name and the reason that four or more control points are needed, as a side file with too few points is. A good world file beside it should still be taken. MapInfo tables also need checking. Those whose registration cannot be inverted, because two points share a map position, should be refused. Those with only two points should be refused with a message saying a table needs three or more.

GeoTiffGeoreference in the reader treats four or more tie points as control points and returns bilinear. It builds a world file from a single tie point only when a pixel scale is valid, or from a model transformation. Anything else falls through to none. So an image carrying one, two or three tie points without a pixel scale loses them silently. The user sees an image with no spatial reference and is never told that the file held a registration that could not be used. That is inconsistent with side files. A .cpt or .tab with too few points is refused and named, because its points reach the control-point check.

The simplest consistent fix is to let those leftover tie points become control points too, and hand them on. The existing check then refuses them with the "需要 4 个或更多控制点" reason. I considered writing a dedicated message in the GeoTIFF reader, but that duplicates the rule about how many points are needed. It could also drift from what side files say. Pulling the loop that turns tie points into control points into a small lambda lets the four-or-more case and the new one-to-three case share it.

The refusal has consequences for the rest of the opening. As for any refused GeoTIFF data, a good world file beside the image should then be taken. So in that case the message is still said, but m_nGeorefRefused stays 0 and m_tfw carries the world file's values. Without a world file, m_nGeorefRefused is 1 and m_tfw.m_C stays 0.

Tables need the same care. In GetImageGeoreference, three points go through world.FitAffine. That succeeds when two of the points share a map position, because rounding leaves a column step that is merely tiny. It should use the points' affine registration check instead, so it agrees with what opening the image refuses. A four-point table, or four GeoTIFF tie points, with two at one map position fits from image to map. The bilinear fit from the map, which the workspace uses to map back, cannot be made, so that should be singular. A two-point table needs its own reason, since a table's least is three points for an affine registration, not four.

In this test file, the degenerate-registration test already builds a 40 x 30 pixel-is-area GeoTIFF inline with four tie points. I'll move that into a WriteTiedTiff helper taking (raster x, raster y, map x, map y) per tie, with raster positions counted from the image's corner. Callers that think in pixel centres add the half pixel themselves, as that test does. The new test reuses the helper.

The tests should pin down several things. For one, two and three tie points on the image's corners, at 2 map units a pixel, opening yields exactly one message with the image path and the too-few reason, both with and without a tied.tfw beside it. They should also check the refusal count and m_tfw.m_C for each. The unusable-georeference table gains a GeoTIFF fixture with two tie points at one map position, refused as "变换不可逆". It also gains the three- and four-point tables with two points at one map position, refused the same way, and the two-point table refused with the table-specific reason.